The helper that sizes a grid to show all its columns and at most a given number of rows lives among the station screen helpers. Grid code that is not station-specific cannot use it without pulling those in. It should be usable wherever grids are, with unchanged behaviour.

Today fitGridToTable sits in the station helpers file, next to gridKeyFilter and useCompactFont. It adds up the column widths and twice the frame width. If visibleRows is negative it takes all rows, otherwise it takes visibleRows capped at the table's row count, and sums their heights. When fewer rows than the table's fill the view, it adds the vertical scroll bar's width, fixes the width and sets a minimum height. Otherwise it turns both scroll bars off and fixes the size. Nothing in it is station-specific: it only touches GridView and its Table. I am moving it into GridView's source, with its declaration and the visibleRows = -1 default in GridView.h, rather than copying it, so there stays one implementation.

I am moving the body as it is, so sizing stays the same. The station helpers header drops its declaration and includes GridView.h instead, so existing station callers should still compile. I still need to check that GridView's source includes what std::min needs. A test could pin the two branches: a negative visibleRows gives a fixed size with the scroll bars off, and a smaller count gives a fixed width that includes the scroll bar.